A line the player types only goes out when the next pass reaches its write step, so every keystroke waits for a pass before it leaves. Small sends should go out at once, in order with anything already queued, while larger backlogs and broken sockets are handled as before.

Right now a connection's queued buffers go out only through `write_fd()`, called from the write step for sockets whose `write_step_needed()` says so. That costs a full pass of latency per line. I want a per-connection call that runs `write_fd()` right away. It does nothing unless the socket is `SOCKET_STATE_CONNECTED`, has no `transport_broken`, no `close_deadline` and a valid `net.fd`. It returns 1 only when nothing is left queued.

I cap the loop at a few buffers (4), because a player's line is one buffer and a big backlog should not stall the caller. I stop at once if the buffer got `requeued`, which means the socket was full and only part went out, or if the transport broke or the state changed. The write step or the close then carries on from the same buffer, so order is kept. Flushing every socket through `write_sockets()` would be heavier and would not stay local to one connection.

The remote-server side probably has to flush its outgoing packet buffer first and then call this, and do nothing when the buffer is empty or the connection is down. A test should pin down several things:
- lines leave without a client pass, in order, with earlier raw data in front;
- `write_step_needed()` is 0 afterwards;
- the packet count is as expected;
- after the connection closes, the buffer is left untouched.